Recording to a 16-bit WAV file spends more CPU than it should converting the engine's 8.24 fixed-point channels into interleaved shorts. The conversion should run faster, ideally vectorised by the compiler, while the file content stays bit-for-bit the same: same interleaving, rounding and clipping.

Today, when there is no converter_, WaveWriter::write fills shorts_ with a nested loop over frames and then over channels_. It writes each sample at i * channels_ + c, reads it through samples[c][i], and passes it through fixed824ToInt16. Because channels_ is a runtime count, the store stride is unknown and the inner loop is very short, so the compiler probably won't vectorise it. I want one flat loop per layout. For stereo I cache the left and right pointers and store to 2*i and 2*i+1. For mono I write out[i] directly from samples[0]. This is simpler than teaching the generic loop to vectorise. The else branch reads only samples[0], so I still need to confirm that the writer only ever opens files with one or two channels.

Alongside this, I'm turning the clamp in fixed824ToInt16 into std::min/std::max. The nested ternaries become a select the vectoriser handles well, and the header will need <algorithm>. The arithmetic shift by 9 and the limits of -32768 and 32767 stay as they are. A test should pin down exact output for mono and stereo. It should cover left/right order, values at and beyond full scale in both directions, and small negative values where the shift rounds toward minus infinity.